The start-up warning about seeds left in the bottom chamber after the speed check always uses the plural. When only one seed passed, it reads "1 seeds passed the counter…". The message should say "1 seed" for one and "N seeds" otherwise, so the operator sees a correct sentence.

In initial_Counter, after the count is zeroed and checked, a message is shown whenever leftByCheck is positive. The text is a single QStringLiteral that starts with "%1 seeds passed the counter during the start-up check…" and fills %1 with leftByCheck. A count of one therefore produces ungrammatical text. The simplest fix is to build the opening phrase conditionally: "1 seed" when leftByCheck == 1, otherwise "%1 seeds" filled with the number. The unchanged remainder of the sentence is then appended. I could keep one template and append an "s" suffix, but choosing between two full phrases reads more clearly. Qt's plural-aware tr() would also work, but this code does not go through translation here, so I will not pull that in for one message.

A test should feed seeds during the speed test and check that exactly one message mentions "during the start-up check". It should check that this message starts with the chamber's seed count followed by " seed " or " seeds " as fits, and that it contains "Empty the chamber". When nothing is fed, no such message should appear, and the count should still read zero.